When a column is fitted to its widest text (by double-clicking its edge), a cell that holds several lines gets room only for its first line. The mark that shows more lines follow is then cut off or crowds the text. The fitted width should also cover that mark.

Right now WidestText takes the first line of each field through FirstLineOfField and measures only line.Text with TextWidth. It then adds three text margins plus one pixel, and the comment says that pixel is room for the more-lines mark. A single pixel is nowhere near the real width of the mark, so a multi-line cell whose first line is the widest ends up too narrow. The mark width depends on the font, so the measurer should report it: TextMeasure gets a virtual that returns 0 by default, and QtTextMeasure answers from font metrics. I add the mark only when line.MoreLines is set, inside the per-row max, so single-line cells don't widen. The same sum also feeds the limit check. The trailing pixel stays, and I reword its comment.

The test's FixedMeasure needs a fixed mark width. I'll pin it at 12. Then a cell in column 2 whose first line is ten bytes and whose second line is much longer should fit to exactly 10*7+12+7. That proves the second line is ignored and the mark is counted. The old stray far-down cell in column 2 has to go, or it would set the width instead.